When a permutation test or an assignment run is stopped part-way, its progress box keeps the last step it showed, such as "7 %" or "1 / 12". That reads as if the run were still going. After it stops, the progress should say the run was stopped. Any pair label that no longer applies should be emptied, and the window should stay open for another run.

In frmTest::run, the progress callback passed to runContextOf writes the percentage into Label4's caption and the pair under test into Label5. Nothing touches either label when runGuarded returns false. So a stop or failure leaves a stale step on screen. The base PermutationTestWindow is changing so the run button resets progressShown_ before each run. If the run does not complete and some progress was shown, the button calls a virtual showStopped. frmTest has its own labels rather than Text2, so it needs an override. The override sets Label4 to kRunStoppedProgress and clears Label5, because no pair is under test any more. The callback in frmTest::run must also set progressShown_, because it bypasses showProgress.

I only replace the text when progress was actually shown. A run refused before it starts should leave the window as it was. A test should stop a frmTest run part-way and check that Label4 reads the stopped text, Label5 is empty, and the window remains open.